The search plan, meaning the address range, the time spent on each address and the line settings to sweep, can today only be set in code. A technician has no way to narrow a search or slow it down from the window. They need a "Параметры поиска..." entry behind the arrow of the "Найти" button, while a plain press still runs the standard search. The chosen plan must be kept within what the current bus settings allow, and it must be written to the log so the exchange record shows what was searched. The entry must not be usable while a search is running.

Right now TFormMain keeps a FindPlan_ that outlives a single search. FindPlan() reads it and SetFindPlan() writes it. SetFindPlan stores whatever it is given, with no check and no trace. The search code already has two helpers. ShortestProbeMs(line) gives the minimum time per address for a line. Bounded(plan, line) clamps addresses to 1..247, lifts last up to first, and raises a non-zero probe time to at least the shortest probe. So the clamping rules exist; nothing user-facing reaches them.

I want the editing to go through the form, not the Qt layer. I'll add TFormMain::FindOptionsClick, which takes an abstract SearchOptionsDialog. The dialog gets a copy of the current plan plus ShortestProbeMs of VSModbus.Line(), so it can show the real minimum. If the dialog reports a change, the form stores Bounded(plan, line) and logs it. Routing the UI straight into SetFindPlan would skip both the bounding and the log line. Putting the clamping in the Qt window would leave it untested. The abstract dialog lets a test fake the window, as other dialogs in these tests are faked.

The method returns at once while Finding_ is set. The menu also disables its action on aboutToShow when the form is finding, but that is only cosmetic. The form's own check is what guarantees a running search never sees its plan change under it. If the dialog is cancelled, nothing is stored or logged. For the log I'll add PlanText next to LineCaption. It reads "Параметры поиска: адреса A..B" followed by either the probe time in "мс на адрес" or "обычный шаг" when probeMs is zero. The line-settings count is appended only when the plan has lines, so the text stays short for a plain search.

On the window side, MainWindow gets AddSearchMenu. It hangs a QMenu on the find button in MenuButtonPopup mode, so one press still searches. The options action opens a SearchOptionsWindow inside Guarded and hands it to the form. The files need the new SearchOptions and SearchOptionsWindow includes plus QMenu.

The new test uses a fake dialog that records how often it is shown and what minimum it received. It answers with an inverted, too-short plan of 40..30 at 1 ms. On the fixture's line the shortest probe should be 20 ms, matching the 19200 even, one-stop case already pinned. So the test expects the minimum passed in to be 20, the stored plan to be 40..40 at 20 ms, and the log to end with that exact line. It then starts a search, clicks again, and checks the dialog was still shown only once.

While I'm in this test file, I'll drop the small Line() helper that filled a LineSettings field by field. Designated initializers naming baud, parity and stopBits say the same thing in place. This probably only works because LineSettings is a plain aggregate, so that needs a quick look. None of the expected values in the existing cases change.